The data viewer's loader shows its status and error messages as hard-coded French strings. These are the "no data" notice, the line-count summary with its first and last timestamps, the insufficient-memory error and the file-open error. Users running the viewer in another language still get French here, while the rest of the program's messages are meant to come from a translatable text catalogue. These loader messages should go through the same localisation as other user-facing text. The wording and the values they carry, such as the line count, the time range and the file path, must stay intact.

Right now the loader keeps a file-local kNoData constant holding a French "0 lines of data" string. It passes that to setStatus in refreshColumns and in several early-exit branches of scan: when no first line is found, when no last line is found, and when the column list comes out empty. refreshColumns builds the summary with snprintf into a 200-byte buffer, using PRId64 for lineCount and two formatTimeLong results separated by "\r\n". scan reports allocation failure with a literal French string. fullLoad concatenates "erreur open " with the path. None of this can be translated.

The neighbouring code is already moving to the texts.h catalogue, with vdText for plain keys and vdFormat for templates with arguments. The pixel-table reader, the format warning, the export path and the settings store all use keys such as VdErrOpen, VdErrMemory and VdErrWrite. So I'll include texts.h and drop kNoData. The no-data status becomes vdText("VdNoData") and the memory error becomes vdText("VdErrMemory"). Both loaders then report open failures with the same VdErrOpen template, so the wording can't drift between them.

For the line summary I'll turn lineCount into a string with std::to_string and pass it as a C string. I'll do the same with the two formatted times. That matches how the format-warning code passes its int64 counters to vdFormat, and it avoids depending on how vdFormat handles 64-bit integer arguments. The fixed buffer goes away, so long timestamps or a translated template can no longer truncate the message. The "\r\n" line breaks now live in the VdLines template. I still need to check that the catalogue keeps them, because the status widget probably relies on them for the three-line layout. I also need to confirm that VdNoData, VdLines, VdErrMemory and VdErrOpen all exist in every language table, and that VdErrOpen takes exactly one string placeholder.

A test should load an empty or header-only file and check that the status equals vdText("VdNoData"). It should load a small valid file and check that the status contains the decimal line count and both formatted times. It should open a missing path and check that the published status includes that path. Running these under a non-French catalogue would show that no French literals are left in this file.